The SSE2 smoothing pass is slower than it needs to be. Every band builds each row in a scratch buffer, and the caller then copies it into the destination ring. On a full-resolution miss that copy alone takes a noticeable share of processor time. The kernel also handles only four pixels at a time, even on processors that could handle eight. The smoothing should write its output directly into the destination rows and make use of wider vectors where the processor has them. Results must stay the same, and no column outside the band may be touched.

Today SmoothBandSSE2 allocates a std::vector of three planes, each padded up to a whole number of groups of four. It computes each row into that buffer and hands the buffer to a SmoothedRowSink. In SmoothPass that sink is a std::function that memcpys each plane into destination.At(p, destinationLeft, y). The padding exists only so that the last group's unconditional _mm_storeu_ps has somewhere harmless to put its extra lanes. By the perf figure I have, the copy costs about 5 % of a full-resolution miss's processor time. The std::function call per row is overhead too, although smaller.

The fix I want is to drop the sink and pass the destination RowRing itself. Each row's out pointers then come straight from destination.At for that y. That changes the BandKernel signature, both kernel declarations in the rows header, SmoothPass, and SmoothBandExtended, which can also lose its scratch vector and write in place. The header comment should then state the contract the callers now rely on. A member writes only columns destinationLeft through destinationLeft + destinationWidth - 1 of its rows, and the destination never shares memory with the source. That second point matters because the kernel now writes into memory that other reads could see while the row is still in progress.

Writing in place removes the padding. Pieces are cut in whole groups of four, but the area's width need not be a multiple of four, and a neighbouring piece may own the columns right after a band. So StoreGroup needs the width. When fewer than four lanes remain, it stores to an aligned stack array and copies only width - offset floats. The full-width path stays a single unaligned store, so interior groups keep their speed.

With the copy gone, the other gain is eight pixels at a time with AVX2. This file is built for SSE2, so the wide groups belong in a separately compiled unit behind a runtime check, probably the new StochasticSmoothingWide header. The row loop only decides when to hand over. The wide path runs only when every tap row lies inside the area, and only for groups whose taps all lie inside in x. In terms of the group start, that means x at or after area.left + largestDx and at or before area.right + smallestDx - 7, capped at end - 8 so that eight lanes never pass the band's end. Those bounds mirror the SSE2 interior test with 7 in place of 3. The wide routine takes a per-band struct with the tap shifts, filled once, and per-row plane pointers, filled only when the wide path will run. It returns the next x. If that reaches end, the row is done; otherwise the SSE2 loop continues with the group that follows, which the test no longer sends back to the wide path. Since wide groups step by eight from a four-aligned start, x should stay on the four-group grid, but I should confirm the wide routine keeps it that way.

The edge cases I see are these. A band narrower than eight, where end - 8 lies below destinationLeft so the wide path never runs. A band whose last group is partial, which only SSE2 handles, and only the clipped store may write it. Rows near the top or bottom, where some tap row is clamped and the wide path is skipped. And machines without AVX2, which must take exactly the old route apart from writing in place.

Tests should check several things. The AVX2 and SSE2-only routes give the same floats on the same input. Destination columns just left and right of a band, in a ring wider than the band, stay untouched for widths that are not multiples of four or eight. SmoothBandExtended's output stays the same after it starts writing in place. The comment's throughput figures need updating to the bench numbers for both routes.